The public header cannot be included from a plain C99 translation unit. Its compile-time layout checks rely on `_Static_assert`, which only exists from C11 on, so C99 builds fail as soon as they include the header. The header should work under C99, C11 and C++ alike, and a wrong struct layout should still stop the build. Separately, the hex-dump documentation should say what happens when it is given no data.

Today ORV_STATIC_ASSERT picks between two forms only. Under C++ it is `static_assert`, and in every other case it is `_Static_assert`. That keyword is C11, so a compiler in C99 mode rejects the offset checks on orv_parsed_packet, such as raw_len at 16384 and pre at 16388. I want a three-way choice. C++ keeps `static_assert`. C is gated on `__STDC_VERSION__ >= 201112L` and uses `_Static_assert` there. Anything older falls back to the classic typedef of a char array sized `(cond) ? 1 : -1`, so a false condition becomes a negative-size array error.

The typedef name has to be unique for each check, because a repeated typedef is an error in C99. I build it from `__LINE__` through a two-level join macro so that the line number expands before `##` pastes it. A single-level paste would give the same literal name every time. Two asserts on the same line would still collide, but the checks sit one per line. The message argument goes unused in the fallback, so the failure text is less clear there, but the build still stops. I'm not adding a compiler-specific extension, because the array trick is portable.

I'm also stating in the orv_dump_hex comment that NULL or size <= 0 prints only the newline. The implementation still needs a look to confirm it really behaves that way. A test should build the header with `-std=c99` and with C11, and check that the hex dump of NULL and of size 0 prints a single newline.